The road that lets ball 1 down beyond the red gate presses its key at the main road's height rather than where the player actually stands past the gate. The puzzle should be played from the right spot, so the check that every puzzle-opened door is walked through open can rely on it.

In LaterGalleryRoads, road c comes from BeyondRedGate("blob 2"). It then presses "ball 1 down" at Road_RedGateX + 100.0 with the height given by `road`. That name also serves as the main road's level, for example in BuildRoads' fromChest.Walk. Past the red gate the player probably stands higher, around 1550.0, so the press is placed at a spot the player is not at. That could leave ball 1 and door 20 unplayed, or played from the wrong place. I'll give the height explicitly as 1550.0. I won't add a new named constant for a single use; the nearby code already writes literal heights like 2050.0.

While I'm here, the loop at the end of BuildRoads binds each returned road to a variable called `road`. That shadows the outer `road` height, which is exactly the kind of mix-up behind this bug. I'll rename it `gallery`. The surface test that replays every road from the castle's shut state, with the entrance fee unpaid, should pin this down: door 20 should show up as opened.